Compiling a script through the compiler facade cannot be stopped by the host. A huge or hostile source runs to completion, and running out of memory escapes as an exception. The host wants three things. It wants to interrupt a long compilation. It wants an out-of-memory condition reported as an ordinary single error. It also wants to enumerate the generators and properties it registered, so embedders can manage their lifetimes.

Today `compile_nonconsuming` on the facade builds a Parser, parses, and on success calls `ensure()` and hands the statements to the Compiler. There is no way to stop it partway, and a `std::bad_alloc` thrown anywhere inside goes straight to the host. I'll store an interrupt check and its data on the facade with `set_interrupt_check`. I'll pass them to both the parser and the compiler, each of which counts in its own period (tokens and statements), so the facade doesn't poll itself. I'll wrap the compile in a try, and a caught exception becomes one OutOfMemory error taken from an `out_of_memory_` report held as a member. That report is probably prepared ahead, so building it needs no new allocation. `package_program` must allocate nothing. So when no compiler exists yet, it should build the Program directly instead of calling `ensure()`.

`visit_host_objects` walks the compiler's callables, then its properties, stops at the first nonzero return, and returns 0 when no compiler exists. Tests should cover several cases. An interrupt during parsing, and one during generation, should each yield exactly that error. A simulated allocation failure should give a single OutOfMemory error. `package_program` on a fresh facade should work without creating a compiler. The visitor order and its early stop also need a test.